Today a board that arrives for a game that is not on here still gets taken: it redraws the board and opens a window carrying a "not on here" notice. A board that is further on but does not follow from the position here also overwrites it. Only the next move of the game on with its sender should change anything. If the two stations keep disagreeing, the game should end with a notice that names the opponent.

Right now `Match::tookBoard` treats a board that lands while `m_playing` is false as a game "not on here". It sets `Notice::NotOnHere` and emits `boardReceived()`, so a stray board opens a window. On the Othello side, `takeBoard` calls `heardBoard` first. It then applies any board with more discs than ours, whether or not it could follow from our position, and only skips `claimColour` when we are not playing. A finished game from someone else, or an old board from the same opponent, can replace what the user sees.

I'll make the game subclasses drop boards outright when not playing. They should only call `heardBoard` for boards they accept or keep. A board that is further on but does not follow gets refused instead. A refused board must not reset the quiet count, so it does not call `heardBoard`. Instead the match notes that such boards arrived since a board was last heard. In `periodPassed`, when the count reaches `kQuietPeriods` with that note set, the game stops with an out-of-step notice instead of just showing the opponent as quiet. `heardBoard` and `start` clear the note.

There is one edge case: both sides may move first at once. While the agreed position is still the opening, the opponent's line should replace ours. `NotOnHere` goes away, and `GameWindow::showNotice` has to show the new notice with the opponent's name. The Puissance 4 match probably needs the same follow check.

Tests should cover several cases: the next board, a board one lost move later, an earlier finished game, boards from a third player, a board arriving with no game on, and a board arriving after the opponent left. Each should check both whether the board is taken and whether a window opens.